When publishing a completed batch fails, the receiver logs the error text as it is. That text usually contains full paths inside the session's staging directory, and the directory is named after the ticket, so the ticket ends up in the log. The same leak happens when an upload's rename into staging fails. These log lines should still be useful for diagnosis: paths under staging should show as relative names, and the staging directory itself as ".". The ticket must never appear in the log.

In handleSessionComplete, when finishPublication or publishBatch returns an error, route.Logger.Printf writes err.text() straight into "publish batch failed: {}". Those errors come from file-system operations on files in `staging`, so the message probably carries the absolute staging path, and through it the ticket. The upload writer's rename failure has the same problem with its quoted error. I want one helper that both sites share, declared next to uploadResult, that removes the staging directory from a log text. Patching each error at its source would be the other route, but the errors come from many places and other code may still need the real path. Rewriting the text only at the point of logging keeps the errors themselves intact.

The helper has to handle several shapes. "<staging>/x" becomes "x", and a bare "<staging>" becomes ".". The directory can appear both cleaned and as configured, for example with a trailing slash or "./" parts, so I replace the cleaned form first and then the configured form if it differs. I skip an empty directory, "/" and "." so the helper never mangles unrelated text. Each search resumes after the replacement, which keeps it from looping on what it just inserted. The error value itself is left untouched, so the kPublishedNotDurable check still sees the original error.

While here, I sort the platform/clock.h include into order and reflow a few long calls, with no change in behaviour. Tests should pin these cases: a nested file path, the bare directory, multiple occurrences, a trailing-slash configured directory, and the skipped values. They should also assert that the publish-failure log line contains no ticket.